The forecast pass and the shared storage each check on their own whether a front's index list and its real triangle fit below the stack. The conditions are duplicated and could drift apart. One shared definition is needed, so the forecast predicts exactly what the factorization will accept.

Today forecast_run tests integer room as int_bottom greater than next_int + f + 1. For real room it requires next_real <= real_bottom and the front's last word to be at most real_bottom + top_son - 2. SharedStorage::make_list_room and place_front restate the same tests in lambdas. place_front uses delayed_words and front_last_ where forecast has no delayed pivots. I want both predicates as inline helpers next to triangle_words and pivot_row_words in the shared header: front_list_fits for the header plus index list, and front_fits, which takes the delayed count and the top son's word count. Callers pass 1 when there is no son. Computing the bounds from f and delayed, instead of passing precomputed values, keeps the formula in one place.

Before switching, I have to confirm that pivot_row_words(f, 0) is zero, so forecast's plain next_real <= real_bottom holds. I also need to confirm that pivot_row_words(f, delayed) and triangle_words(f) - 1 match what place_front stores in delayed_words and front_last_. Its IERROR estimate still uses those fields. Tests should pin the boundaries: strict versus non-strict comparison at the stack bottom, the no-son case, and forecast acceptance agreeing with placement.